Several lines in the trend table model run past the project's line-length limit: the summary-title loop in the constructor and the tooltip expression in `data()`. The same kind of overlong line appears elsewhere in the trend window, the trend analysis header and the trend tests. These files should be brought in line with the project's formatting style so the formatter runs clean. No behaviour should change.

In `TrendTableModel`, the constructor pushes each summary title through `fromGbk(analysis::trendSummaryTitle(...))` on one line, and that line is too long. The `Qt::ToolTipRole` case of `data()` also sits on an overlong line. Its ternary has the hit text ("%1 期开出 %2") on the first line and the omission text ("%1 期：%2 已遗漏 %3 期") continued under the question-mark column. I am moving the `push_back` argument onto its own line. I am also breaking the ternary after `omission == 0`, so both branches start on their own lines with the `.arg` chain indented under the second one. The other files get the same treatment: long calls wrapped, trailing comments in the trend header realigned, and the hand-laid case table in the test guarded with clang-format off/on so its grid layout survives.

This is whitespace only, apart from the clang-format off/on comments in the test. The strings, the argument order of `key(row)`, `labels_[column]` and `omission`, and the branch conditions all stay as they are. Nothing else has to change. The existing model tests, including the `QAbstractItemModelTester` pass and the tooltip checks, should still pass as they are. A formatter check over the tree should report no remaining differences.